A private text output is supposed to end up readable and writable by the user alone when it creates a new file, and a replaced file is supposed to keep its old permissions (and, when running as root, its owner). Today this only holds on the normal open path. When writing falls back to rebuilding the file from the side copy, privacy is not passed along, and the old permissions are patched on afterwards by separate code. The replacement path should honour the private request and keep the old permissions the same way the normal open does.

Right now `Open` passes its `prive` argument to the static `ouvrir`. `ouvrir` opens the `QSaveFile` unbuffered. On Unix it then stats the canonical path of `modele`. If that file exists it does an `fchown` when running as root. Otherwise, if `prive` is set, it sets mode to owner read/write. Permissions of an existing file are left to Qt, as the comment says. `remplacer` calls `ouvrir` with `prive` hard-coded to false and `cote` as the model. If the open succeeds, it copies `QFile::permissions(cote)` onto the new file. So a private stream whose side copy cannot be stat'ed gets no owner-only mode on this path. Permission handling is also split between two places that can drift apart.

I want `ouvrir` to be the one place that decides a new file's permissions. The stream should remember privacy in a member, `prive_`, set in `Open`. That lets `remplacer` get the right behaviour without the caller having to thread a flag through. `ouvrir` therefore becomes a const member instead of a static, and the header gains `prive_` defaulting to false. I also move the permission copy into `ouvrir`: when `modele` exists, set its permissions on the new file. That works for both callers and on every platform, and it no longer relies on Qt doing it. I reuse the same `QFileInfo` for the canonical path. The non-Unix `Q_UNUSED` goes away because the parameter is gone. I still need to check whether anything else calls `ouvrir`.

The order matters. Permissions are copied before the `fchown`. The owner-only `fchmod` applies only when `modele` cannot be stat'ed, so it never overrides copied permissions. Tests should check three things. First, a private stream with no prior file ends up owner-only on both the plain path and the replacement path. Second, an existing file with a non-default mode keeps that mode after either path. Third, a non-private new file is not restricted.